The `document` command writes the customer disk diagnosis to --report DIR only as a JSON file and a plain-text file. Customers expect a printable PDF they can keep or attach. The command should also write a PDF version of the same document next to the other two. Its path should appear in the command's output, and the help text should mention PDF.

Today `Run_Document` serializes the document to JSON and hashes it with SHA-256. It then builds the customer text from the document and that hash, and hands two named outputs, stem.json and stem.txt, to `Write_New_Files` in the report folder. The result lists the document number, the json and text paths, the hash, the verdict and the bad-block count. The PDF should carry exactly what the text file says, hash line included, so I render it from the existing `text` rather than laying out the document again. A separate report_pdf unit builds it from that text and the document number and returns a QByteArray. I add the bytes as a third entry to the same `Write_New_Files` call, wrapped as a string_view over the byte array's data and size, since PDF bytes may hold NULs. Writing it through the same call keeps the PDF with the other two outputs instead of going through a separate write, though whether that call rolls back on a partial failure still needs a look. The returned paths follow input order, so paths[2] is the PDF and goes out under a "pdf" key.

Laying out text in fonts needs a QGuiApplication, and the CLI currently creates a plain QCoreApplication. So main has to build a GUI application when the verb is `document`, using the offscreen platform so it works without a display. Other verbs stay on QCoreApplication. The verb's help string changes to list PDF too. A test should run `document` with a report folder and check that three files exist. It should confirm the PDF starts with a PDF header and that the output's "pdf" path matches the file written. It should also check that the run works headless.